A name search with the search verb is slower than it needs to be when there are true matches. It re-scores and sorts every near match, but none of those rows can rise above a true match, so they are not printed unless --with-near is given. The output must stay the same: near rows should still be made when there is no true match, or when no true row survives. Separately, --timing reports one total, which does not show where the time goes. It should also break that total into its steps and report how long opening the index took before the search.

Today run_search_verb copies the worker's results into rows under results_lock. Only content searches without with_near skip near matches, and they only count them in unshown_near, because re-scoring a content row reads its document's text. A name search keeps every row, near ones included. It passes all of them to rescore_rows, then sort_rows_by_path, drop_rows and sort_rows_by_score. Re-scoring a near name row cannot lift it above a true match. So when the engine found true matches and with_near is off, that work goes into rows that are probably never printed. On a broad query those rows can far outnumber the true ones.

I want near rows left out whenever they cannot matter, and brought back whenever they can. First I scan the results under the lock, filling the engine score array and noting whether any result is true. The rows are then built in a loop. The first pass includes near rows if with_near is set, or if this is a name search with no true result. Otherwise it counts them. After re-scoring, deduplicating and ordering, the pass is final in three cases: near rows were included, the search is a content search, or the first row is a true row. If none of these holds, the true rows have all been dropped, for example when a record can no longer be read. Then I run the loop again with near rows, so the output matches what the old code would have printed. Each pass releases the previous rows with release_row, resets the count and unshown_near, and takes the lock again to rebuild from worker.job.results. The worker is already finished at that point, so the results should be stable. I still lock, as the existing code does. The reserve of rows.rows moves into the loop, and the engine reserve stays outside it.

Content searches keep their old behaviour: near rows are counted unless with_near is set, and they never get a second pass. The alternative is to re-score everything and cut at true_count afterwards, which is what the code effectively does now and is the cost I want to avoid. Filtering by is_true_result before re-scoring is the cheap test.

For timing, I take a QueryPerformanceCounter reading at the top of run_search_verb. That covers the opening of the index and the tab setup before the job's set-up. I add a rows_done mark after the row loop. A small ms helper turns two counter readings into milliseconds. The first timing line then gives the total from started, the engine part from started to searched, the rows part from searched to rows_done, printing from rows_done to now, and the opening from the top of the function to started. frequency must be queried at the top so the helper can use it everywhere. rows_done starts equal to started so an early say_timing still prints sensible numbers. The --timing help text has to name the steps and the opening time.

Tests should pin down several cases. A name search with true matches must print the same rows and counts as before. A name search with only near matches must still list and count them after re-scoring. with_near must show near rows in both modes. A content search must be unchanged. A name search whose true records cannot be read must fall back to near rows. The timing line must carry the new fields in that order.